When the dynamic trace is replayed, records that remember or look up instances stall on cache misses in the instance tables. The node lookups already overlap their misses by working ahead. Instance records should get the same treatment so that replay runs faster on large traces.

In apply_rest, the batch loop already prefetches index entries 16 records ahead and nodes 8 records ahead. The instance table, though, is touched cold. For a DYNAMIC_NI record, instance_remember probes an entries slot chosen by entry_hash of identifier, instance_key and file_number, and it also touches the newest slot. For a DYNAMIC_CI record, instance_find probes the newest slot chosen by key_hash. Both are hash-scattered, so they probably miss nearly every time. I'll add two read-only hint functions next to the table code that compute the same first-probe slot and call __builtin_prefetch on it. The slot index masks with size minus one, as the real probes do. Each hint is skipped when its vector is empty. The remember hint also covers the newest slot by calling the find hint.

I'm keeping these as hints, not precomputed results. A table that grows between the hint and the real call only wastes the prefetch, and the header comment should say so. In apply_rest, I'll call the hints at the 8-ahead point, switching on the later record's kind. Tests can only check that results don't change, because a prefetch has no visible effect. Replay output should be identical, including when the table is empty or resized mid-batch.